The drawing code for chart blocks is formatted by hand, and the style is not consistent. Some calls run past the line limit. Short calls and signatures are split across lines when they would fit on one. Several case labels share one line in the per-kind switch. Other files follow other conventions. This makes diffs noisy and the dispatch hard to scan.

I would like this file brought into line with the project-wide formatting style, with the same rules applied in the other files that share these patterns. Drawing behaviour must not change at all. This is a layout-only cleanup so that later functional changes are easy to review.

In BlockPainter the layout of similar constructs varies for no clear reason. The constructor spreads its mem-initializer list one member per line, even though the whole list nearly fits on a single line. centredBroken splits its signature and its breakIntoPieces call across lines when each fits on one. In whileBlock, the polygon vertex list has a line that runs well past the width used elsewhere. The switch in draw groups several fall-through labels on one line, such as Var with Header, Begin with Process and Except, and If with Try and For. That hides which labels share a body. Taken together, the file reads as formatted by hand over time and not by one rule set.

The cause is not a bug. The code simply does not follow a single consistent formatter configuration. The same switch-on-BlockKind idiom appears in the size-measuring code, in opensConstruct, in isTextBlock and in the run-tracking startAt. Each has its own habits: some put return on its own line after a group of labels, and others put it inline. So it makes sense to apply one set of rules across all of them together, not only to this file.

I want the formatter's output, not a hand-tuned compromise. That means one case label per line, with a short body kept on the same line as the last label. It means initializer lists and signatures packed up to the column limit, and over-long argument lists wrapped with continuation aligned under the opening brace. It also means the short else branch in textBlock sits on the same line as the else keyword. That last rule looks slightly unusual next to the multi-line if branch above it, but it follows from the short-statement setting. Overriding it by hand would defeat the point, because the next reformat would undo it. The alternative of editing only the worst offenders would leave the inconsistency in place and keep producing noisy diffs.

The risk in a pass like this lies in the switch statements. When labels are split onto separate lines, every label must still reach the same body. Var and Header go to textBlock with varTextWidth. Begin, Process and Except go to textBlock with beginTextWidth. Goto and Label go to jumpBlock. Break and Exit go to breakBlock. The default still breaks. The whileBlock polygon must keep its six vertices in the same order, with only the line break moving. No expressions, literals or offsets may change. That includes the 15-pixel step in centredBroken and the t.y1 - 10 argument.

Beyond this file, the same rules apply to the settings panel's checkbox loop and size tables, to the long question string in checkLength, and to the other BlockKind switches. Any other sources with the same patterns probably need a look as well. Whatever else lands alongside this should be reviewed on its own merits, not mistaken for formatting.

For verification, the existing build and tests should pass untouched, since this file's semantics are identical. The most useful check is that drawing a representative chart gives the same canvas calls before and after, covering every BlockKind in the switch. A second check is that running the formatter again over the result produces no further changes.